Loading a matrix commits its entire memory before any of the file is read, sized from the count in the header. When a stream ends long before that count is reached, or the count is simply large, the load still takes all of that memory and pays to have every page zeroed. Memory should be committed only for the rows the input actually reaches, chunk by chunk. The zeroing work should stay evenly shared across the team rather than landing on whichever worker stores first. A matrix that memory cannot hold must still fail with "Cannot allocate a!".

Right now `get_input` calls `commit_matrix` straight after `allocate`. It walks all of `a.bytes()` in 4 MB pieces across the workers. Each piece gets `MADV_POPULATE_WRITE`, falling back to touching one byte per 4096 when the call returns `EINVAL`. Any other error sets a flag, and we then `fail("Cannot allocate a!\n")`. This shares the kernel's page zeroing evenly. The catch is that its size comes from the header, not from what the file holds. A stream that stops early still commits, and pays to zero, the whole matrix.

I want the commit to follow the data. In `ChunkLoader::stage_parts`, `staged_bands` already describes the row range `[bands.begin, bands.end)` that the moves for this chunk store into. I'll compute it before placing rather than after. That only holds if it depends on `stage_` after `prepare` and not on what `place_values` produces, so I still need to check that. From that range I'll build a small `MatrixCommit`. It maps the rows to panels using `first_row()` and `Matrix::kPanel`, turns them into a byte span with `panel_offset` and `storage_bytes(storage())`, and rounds the start down to a page. The end is clamped with `elements()`, so the last panel cannot run past the matrix. `Matrix` probably already exposes those accessors, but I'll confirm.

I could keep a separate `for_each` over the commit pieces before placing. Folding them into the same `for_each` as the parts is better. The first `pieces` indices commit memory and the rest place parts, so the team balances both kinds of work in one pass, with no extra barrier. Committing before the moves keeps the first store into each page from stalling everyone else. I'll also drop the piece size to 2 MB. Each chunk's span is much smaller than the whole matrix, and finer pieces spread better.

Edge cases. With `begin >= end` the object is empty, gives zero pieces, and the loop is just the parts. Neighbouring chunks may share a page at the edges. Populating an already present page again should be harmless, just a little extra work. The refused flag is now read only after `fits` succeeds. So a chunk that has to be restaged ignores a refusal and tries again next time, and the error is still raised before any move stores into uncommitted memory. The refusal also no longer happens before the file is read. It now comes part way through, at the chunk that first runs out. I accept that, because committing up front is exactly what wastes memory. The `EINVAL` fallback stays as it is. Since refusal is raised by `fail`, it doesn't mix with the `bad_alloc` path in `get_input`.

Other things to change: remove the `commit_matrix` call and the function itself, and make sure nothing else depends on the matrix being fully committed before `ChunkLoader` runs. Any code that writes into rows outside a chunk's bands, such as padding or later phases, will now fault pages in lazily. That is correct, just slower.

A test should load a file whose header count is far larger than the values present and check that resident memory stays near the size of the data. A normal load should give the same matrix as before. A matrix too large for memory, where a limit can be imposed, should still end with "Cannot allocate a!".